The socket wrapper header and its implementation put the pointer asterisk next to the type (`const char* address`), which goes against the project's preferred style of attaching it to the name. The declarations should match the house formatting so the sources read consistently and formatter runs leave them unchanged.

The header declares TcpConnect, TcpSendAll and TcpRecv with the asterisk bound to the type, as in `const char* address`, `int* error` and `unsigned char* buffer`. The matching definitions use the same placement, and so does the `reinterpret_cast<const sockaddr*>` in the connect loop. The rest of the project probably binds the asterisk to the name. That means running the formatter over these files would produce churn. I am moving the asterisk to the name in every one of these spots. I am also splitting the one-line `case ...: return ...;` arms in SocketErrorCode onto separate lines so the implementation file matches the formatter's output as a whole.

This is whitespace only. Signatures, parameter types and the error-code mapping in SocketErrorCode stay identical, so callers and link symbols are unaffected. No new behaviour needs a test. A clean rebuild and the existing socket tests are enough to confirm nothing drifted. The only real check is that the header and the source are reformatted together so the declarations and definitions keep matching visually.